When this code replaces a file that does not exist yet, the new file ends up readable and writable only by its owner. That happens because the temporary file it writes through is created private, and nothing relaxes those bits. New files should get the same permissions any normally created file would, honouring the process umask. Existing files should keep their current mode, as they do today.

Right now ReplaceFileContent creates a temporary file with mkstemp, which gives it mode 0600. It then stats the target. Only when that stat succeeds does it fchmod the temporary file to the old file's bits (masked with 07777). When the target is missing, keep_mode is false, so the fchmod is skipped and the 0600 survives the rename. A freshly created file therefore comes out private, unlike what an ordinary open with O_CREAT would produce.

I'll move the mode decision into a small helper that returns the old bits when the target exists. Otherwise it returns 0666 with the current umask applied. POSIX offers no way to read the umask except by setting it, so I set it to 0 and immediately restore it. That swap is process-wide and could probably race with another thread creating files in that window; I accept this rather than hard-coding 0644, which would ignore the user's umask. With the helper, fchmod always runs and its error handling stays as it is.

Tests should cover both cases. Replacing an existing 0640 file must keep 0640. Creating a new file under a known umask, say 022, must give 0644, and the umask must be unchanged afterwards.